When a direction's receive events keep ending inside a frame, the session holds back frames with no limit, so memory grows and nothing is cut. Today only the offline stream decoder bounds this. A live capture session should bound it the same way, whatever feeds it.

Today CaptureSession::cut holds back whenever the caller asks for it and the direction is marked in m_heldBack. The only bound is in decodeOffline. After each stream read, if a buffer's inAddr minus outaddr reaches maxHeldBack, it calls receivedPart with an empty event and Flag, as if the read had ended on a flag. Any other path into the session has no bound, and maxHeldBack is declared among the stream-opening declarations, where the session cannot reach it. I want cut to decide this itself. heldBack applies only while fewer than maxHeldBack bytes wait in that buffer. Beyond that, frames are cut as if the last event had ended on a flag.

This moves the constant next to CatalogueChoice and LineSink so the session sees it. It also drops the fake receivedPart call from decodeOffline, which is now redundant. The held span can still pass the limit by up to one event's size.

A test should feed events that always end mid-frame. It should check that lines still come out and that the held span stays below maxHeldBack plus one event's size.